The tests of the installed package are spread over more cases than they need. The layout inspector has its own test against the installed example, apart from the test that composes that same example. The validators for desktop entries, metainfo files and man pages run as a parameterized suite, with a separate parameter struct, a suite class, an instantiation and a naming lambda just to run three similar checks. I want each of these concerns to be one readable test. A missing validator tool should be reported and the remaining validators should still run.

Right now `LayoutInspectorReadsTheInstalledExample` starts `bin/lumetra-pubinfo` on `share/doc/lumetra/examples/catalogo-a4.pub`. It expects exit code 0 and output that begins with `{`. `ComposesTheInstalledExample` already resolves that same examples directory, composes the 30 sample photos into a PDF and then counts pages with pdfinfo. Both tests exercise "the sample job as its README gives it", so the split only adds a second path lookup and a second test name for one scenario. The validators sit in a `Validators` fixture parameterized over a `Validation` struct. They are instantiated under the name `Package` with three rows and a lambda that turns `name` into the test suffix. All of that machinery exists to loop over three rows.

For the example, I'll run the inspector inside `ComposesTheInstalledExample`, right after the compose step's `ASSERT_EQ` and before the pdfinfo check, and reuse the `examples` variable. The order matters because the pdfinfo branch ends in `GTEST_SKIP` when poppler-utils is absent. Anything placed after that branch would silently stop running on machines without pdfinfo. Placed before it, the inspector is checked wherever the package is installed. The checks stay `EXPECT_EQ` and `EXPECT_TRUE` as they were. One trade-off is that if composing fails, the `ASSERT` ends the test and the inspector is not reached. I accept that, since a broken compose already signals a broken package. The comment above the test should mention that the inspector reads the same layout.

For the validators, I'll write one `TEST_F`, `ValidatorsAcceptTheInstalledFiles`, over a local array of anonymous structs. Each row keeps validator, arguments, folder and suffix, and the `name` field goes away because nothing generates test names any more. A parameterized suite would still give per-tool names in the report, and that is its one real advantage. `SCOPED_TRACE(row.validator)` recovers most of it by tagging every failure with the tool that produced it.

The catch is the missing tool. `GTEST_SKIP` inside the loop would end the whole test at the first missing validator and drop the other two. So in that case I'll print a `[ SKIPPED  ]`-style line to `std::cout`, which needs `<iostream>`, and `continue`. The cost is that a run where every validator is missing shows as passed rather than skipped, with only the printed lines telling the difference. I think that is acceptable for a packaging check, but I should note it.

I'll iterate `QDirIterator` directly instead of collecting paths into a list first. The emptiness check becomes `ASSERT_TRUE(it.hasNext())` with the folder in the message. Being an `ASSERT`, it aborts the whole test on an empty folder, so the later rows don't run. An empty folder means the package is missing a whole category of files, so stopping loudly is fine. The per-file checks stay the same: exit code 0 with output and errors attached, plus empty stderr for `man`, matched by comparing the validator name. The man arguments `--warnings -E UTF-8 -l` and appstreamcli's `validate --no-net` move over unchanged.

A test run should confirm a few things. Pubinfo must still be exercised when pdfinfo is absent. A deliberately broken desktop file should fail with the `desktop-file-validate` trace in the message. Removing one validator from PATH should print the skip line while the other validators still check their files. Nothing outside this file should refer to the old suite names, though a CI filter or documentation naming `Package/Validators.*` or `LayoutInspectorReadsTheInstalledExample` would probably need a look.